The repository probe still reports failure as a bool with an out-parameter string. Most other fallible calls, such as claim-folder release, now return a status that carries the reason. The outage-retry loop should work the same way, so the probe's failure reason travels with the result and no stray local string is needed.

In AwaitRepository I declare a `why` string before the wait loop. Each pause, I call RepositoryAnswers, which fills `why` when the probe fails, and I pass it to retry.Lost so the pause grows. RepositoryAnswers is changing to return a Status: empty on success, or a Failed status with the last error text, or "the repository does not answer" when that text is empty. So this call site has to follow. I keep the Status as a local `probe`, test `probe.Ok()` and hand `probe.text` to retry.Lost. Behaviour stays the same: the reason text comes from the same place, and the loop, messages and activity changes are untouched.

ClassifySaveFailure and the outage tests move to the same shape. Because the text is never empty on failure, the Lost call still passes a reason, just as it did before. The tests should pin down that a failed probe is not Ok and has non-empty text, and that an answering one has empty text.